Decoding messages is slower than it should be, and the time goes into per-field overhead rather than byte work. Every field of a message currently pays for a trial of each declared entry in turn before the right one is found. Also, the small value readers for integers, bools and floats are not reliably inlined into the generated decode loops of larger messages. Decoding throughput matters because every received frame is decoded. The wanted outcome is the same behaviour, including unknown fields, field 0 and run-slot ranges, with a cheaper dispatch per field and no out-of-line calls on the scalar paths.

Today TableOps::read folds over the entries with entry_read<I>(r, m, tag) || ..., so each entry receives the full tag and decides for itself whether it applies. For a message with many entries, a late field number means calling, or at least running, every earlier entry's check first. The tag reaches each one whole, so the compiler sees a short-circuit chain of separate function bodies. It has no single switch it can lower to a table. The reader underneath is also becoming a pointer walk with read_tag and read_varint64 inlined in the header, which makes this dispatch a larger share of the remaining cost.

I want the choice of entry to depend only on the field number, computed once with tag_number(tag). That choice should come from a constexpr predicate per entry: entry_covers<I>(number). An entry whose number is 0 never covers anything. An entry whose slot satisfies RunSlotType defers to E::slot::covers(number), so ranged slots still claim their numbers. Any other entry matches exactly E::number. The fold then tests entry_covers for each I, and only the first covering entry calls entry_read. Its result goes into a local `read` flag, and the comma expression yields true to stop the fold. What results is a chain of comparisons against one variable, which compilers turn into a jump table. The comment should say that, since it is the whole point.

One subtlety is that entry_read still returns a bool, and an entry that covers the number may still decline the tag, probably on a wire-type mismatch. In that case the read result is false and the caller treats the field as unknown. That matches what the old fold returned when no entry accepted. I stop at the first covering entry rather than trying later ones. So I need to check that no two entries cover the same number; a run slot overlapping a plain entry would otherwise change behaviour. The old loop would have fallen through to the next entry. Entries with number 0 must keep being skipped, since field 0 is an unknown field by the reader's rules.

The second part is inlining. The scalar Value<T>::read functions for int32, uint32, int64, uint64, bool, double and float are one-line forwards to the reader. The inliner's budget, though, can leave them as calls inside big decode loops. I mark them with TAVRIX_WIRE_INLINE, which the codec header defines as [[gnu::always_inline]] inline, the same marker used on Reader::read_tag and read_varint64. I leave string and message reads alone: they do real work and forcing them inline would only bloat code. The write and size paths are unchanged.

I considered a hand-written switch or a constexpr lookup array of function pointers indexed by number. But numbers are sparse, run slots cover ranges, and a pointer table would block inlining of the entry bodies. Comparisons on a single integer give the compiler enough to build the table itself while keeping everything inlinable.

The tests should pin down a few things. Each declared field still decodes. An unknown number, including 0, is reported as unread and gets skipped. Numbers inside a run slot's range are still taken by that slot. A wrong wire type on a known number behaves as before. The reader-level varint test covering both the word path and the byte path sits alongside this. The existing merge tests for malformed input should keep passing unchanged.